When the user saves an SMS draft and presses Esc before the modem has answered, the editor closes without asking. The pending answer then either keeps the draft and announces a retry, or leaves a copy in the draft box. A discarded message should end up neither kept nor stored.

Pressing Esc during a pending save should ask first. Choosing Discard should really discard the message, whatever the modem answers. The next message's Save button should also not stay greyed by the old save.

Right now cancel() asks before closing only when editorHasHeldDraft() finds a kept save for the shown editor. A save still sitting in draftsInFlight_ is ignored, so Esc closes the editor at once. When the answer arrives in dealWithMsgOfSaveSMSToDraft, a refusal is held and retried, and a success leaves the record stored.

I'll have the check cover saves in flight too, and rename it editorHasUnsavedDraft. Removing those saves from draftsInFlight_ would break the queue, because answers are taken in order with takeFirst. So discarding instead marks each in-flight save the editor shows with a discarded flag. When its answer comes, a refusal is dropped, and heldDraftSaid_ is cleared if nothing else is held. A success is deleted again. To find that record I'll reuse the newest-match search from draftSaveStored as storedDraftOf. holdDraftsInFlight must skip discarded saves when the modem goes. closeMessageWin re-enables SaveToDraftBtn, so a stale answer cannot leave the next message greyed. The test runs both outcomes and checks that nothing is held, nothing is in the DraftBox, no refusal notice appears, and no later retry stores it.